Reading a UTF-8 lesson file today takes two passes. One pass checks the whole file for well-formed UTF-8, and a second pass splits it into lines. The hot path also runs a full character decode just to learn whether a byte sequence is valid. The file should be checked line by line as the reader goes, and refused at the first line that is not UTF-8, with the same message naming that line. This makes reading faster without changing what is accepted or refused.

Today `ongeldigeUtf8` jumps to the next high byte with `volgendHoog` and then calls `leesUtf8`, which works out the code point only to report its length. `controleerUtf8` runs that over the whole data of a UTF-8 `RegelLezer` before any line is used. I want the line scanner to do the checking itself as it passes high bytes. For that it needs a cheap length-only validator that is inline in the header, so the scanner and `ongeldigeUtf8` can share it. That is `utf8Lengte`. It follows the table of well-formed byte sequences: lead bytes C2–DF take one continuation byte. E0, ED, F0 and F4 have narrowed second-byte ranges, which rule out overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above are refused, and so is any sequence cut short by `rest`. It never reads past `rest` bytes, and the caller guarantees p[0] is 0x80 or above. I rewrite `ongeldigeUtf8` on top of it, so both checks agree by construction.

Other parts must change too. The reader keeps the first bad offset, `tekst` and `tekstIn` throw once one is seen, `getal` only when its line is not a number, and the error still counts CR LF, a lone CR and a lone LF as one line end each. A test should pin that the named line really is not UTF-8 while earlier lines are. It should also pin that `utf8Lengte` matches the old decoder on every boundary byte: E0 80, ED A0, F4 90, F0 8F, and a sequence truncated at the end.